The older action-naming routines (A, B and C) still borrow behaviour that belongs only to the live routine. After a jump, a fighter whose action is a crouch hit reaction keeps that reaction instead of landing, although the older routines deal no fall damage. Routine B also names a throw that has no phase, and an airborne fighter, with the full routine's default name instead of its own ("jump" in the air, "stand" on the ground). Both should follow the older routines' own rules. The effect kind taken from the attack record at an attack's first frame should also be pinned down.

The shared landing step, `Land`, treats every variant like the live one. When the stick is not held down, it sets "land" only if the action is neither `ActionCrouchHit` nor `ActionCrouchKnockDown`, so a damage reaction survives the touchdown. That exclusion makes sense only together with fall damage, and the older routines have none. `LandRule` already carries `FallDamage`, so the fix is to land whenever `!rule.FallDamage`, or else when the action is not one of those two reactions. The live path stays as it is. A test in `OlderRoutinesLandEarlierAndWithoutDamage` should set action 23 with `PrevAction` 35, jump kind 35 and the fighter on the ground, then expect action 58 and the name "land". I read 23 as one of those hit reactions.

The second problem is in `NameTable`. Where an action has no name of its own, including the branch for a throw with no phase, it calls `DefaultName(me, v)`. That default depends only on the variant, and routine B has its own default. I could add another `Variant` value, but the variants describe whole routines, and routine B only differs here. So I'll let `NameTable` take an optional function pointer, null by default, for the default name, with a small lambda that uses it when it is given and falls back to `DefaultName` otherwise. Callers that pass nothing behave as before.

Routine B's default name is "jump" in the air whatever the jump kind: no "vjump" and no fall naming. On the ground it is "stand". In `RoutineBNames` I'll add action 17 with jump kind 35, which expects "jump", and action 18 with jump kind 0, which expects "stand". Both keep their action. A separate case puts action 17 with jump kind 34 a hundred units above the ground and expects "jump", with the action unchanged. The throw branches that do have a phase, such as the `ThrowCode % 100 == 92` names, are untouched.

The effect kind is a separate point, and it may need no code change, only a test that fixes the current behaviour. I'll cache an `sp_attack.txt` record whose seventh field is 3 and run each routine on action 7 at frame 1. Each should copy the record so that `CurrentAttack[6]` is 3. With a nonzero `MoveCode` of 4, routine B's move-effect step sets `EffectKind` to 4. For A and C, which lack that step, `EffectKind` stays 0, and the meaning of the move code's digit there is not fully clear to me, so I'll only assert the outcome. With `MoveCode` 0 all three should end with `EffectKind` 3 taken from the record. Before committing to these expectations I need to check in the routine code that B really does its step after copying the record.

The pieces that depend on each other are the landing rule and how `FallDamage` is set for each routine's rule. I still have to confirm that the older routines pass a rule with `FallDamage` false and that routine B passes its own default function through every `NameTable` call site.